When the export runs, a folder that cannot be made or opened is not reported at that point. The run goes on and fails later, when the first file is created, with a message that names the file and not the real cause. On a file system that keeps no locks, the run also goes on without a lock. Cleanup currently deletes every temporary in the folder, which can take files that belong to others. What is wanted: a failure to make or open the folder stops the run before anything is written, and the message names the folder and the reason. A busy folder is still refused. A file system without locks still lets the run go on. Cleanup touches only the leftover temporaries of the files this run writes.

Today Gera calls QDir().mkdir when the path is not a directory and ignores the result. It then calls m_trava.lock and acts only on Busy. Failed drops through silently, and the channel reports the trouble later against a file path. Leftovers are removed only when isLocked() is true, by scanning the whole folder for anything that looks like a temporary, plus the old lock file. With no lock the scan is skipped. With a lock it still deletes every temporary it finds, whoever left it.

I split the cases. FolderLock::make does a one-level mkdir and returns the errno reason, or nothing when a directory is already there. That lets me throw FileError naming the folder, for example when a plain file has the same name. lock() now tells Failed (the folder cannot be opened, with the reason from failure()) apart from NoLocks (flock refused for a reason other than EWOULDBLOCK). Of the two, only Failed stops the run. NoLocks carries on unlocked, as the comment promises. Both messages use mostrada, the cleaned path, so I compute it once before either check.

Cleanup no longer depends on holding the lock. I build the list of file names from OrdemExecucao(), keeping the anual or mensal generators as op asks, and remove duplicates. I pass that list to removeLeftovers, which removes only the temporaries of those names that no process holds. This is why it works without the lock. Tests should pin four things: a file in place of the folder gives the "criar a pasta" message, an unopenable folder gives the "abrir" message, Busy still only warns, and temporaries of other names or ones still held are left in place.